The text-file writers for report codes 8, 9, 15, 16 and 24 now need to be covered by the check that every expected code has a text writer. One case is not yet pinned down: a combined report with grades, run for a class that has no grade title chosen. The text file should then still carry the report heading, the TITLE and GRADE column headings, the empty line and the rule, laid out like a normal grade block, and the printed page should still show GRADE. Otherwise such classes could quietly get a broken or empty text file.

The list of codes that must have text writers now includes 8, 9, 15, 16 and 24, not only 19 to 23 and 30. The page-order test for the text file already writes a report for Ames and checks the heading and the comment line. It says nothing about a class whose grade title slot is zero. That edge case is the easiest one to get wrong: a writer that looks up the title for the class could skip the heading row or fail when nothing is chosen.

I will add to that test rather than write a new one, because it already has the file, the rule string and the run helpers. I set up class 3 with a title value of 0 and one student, Ames in period 1. I reset CombinedOptions so only grades is on, run "1//3//1" with opcode 16, and compare the whole file exactly. That means 14 spaces, then " Report for Ames, Pat 1" and two blank lines, then "       TITLE", 40 spaces and "GRADE", one blank line, the rule, and three line ends. A full match pins the column spacing and the CRLF count, which a substring search would miss. I also check that replaying page 1 still has "GRADE", so the printed output and the file agree. The existing check that no message boxes were shown stays at the end and now covers this run as well.

While I am in the file, I will break two overlong case rows in the average test across lines. Their values stay the same. The grid copy in frmmulti::prepare gets the same kind of tidy-up: the count moves into a named local, and what gets kept does not change.